When a trusted proxy sends a header that names no client address we can read, the connection is turned away, but the metrics endpoint doesn't say so. Operators need these rejections counted under their own reason, so that a misconfigured proxy shows up in the rejected-requests figures.

The metrics test fills in a Metrics struct and checks the Prometheus text output. It covers each reason under grellow_requests_rejected_total: head_timeout, head_too_large, bad_proxy_header and bad_handshake. The front door is gaining handling for a trusted proxy's forwarded header. A client address in that header that cannot be parsed now ends the connection, probably with the new 400 response. That outcome needs its own counter, badForwardedAddresses, and its own label, bad_forwarded_address, in writeConnections. I don't want to fold it into bad_proxy_header, because that reason already means a PROXY header that is not one. Folding them together would hide which layer is at fault.

The test should set the new field to a value no other field uses, 14. It should then expect that exact labelled line, so a swapped or missing mapping fails. The expected line goes between bad_proxy_header and bad_handshake, which is where writeConnections lists it.